The fuzz test's refusal oracle treats attribute names with leading white space as unwritable, but says nothing about names with trailing white space. The generator also seldom produces such names. Names ending in a space, tab, carriage return or newline should be predicted as possibly refused, and the generator should produce them now and then so this path gets exercised.

MayRefuse decides whether the writer might reject a tree. For each attribute it flags names that are empty, names that start with one of " \t\r\n", and names containing '=', '"' or '>'. A name like "width " passes every one of those checks, so the oracle expects a successful write. The writer probably refuses it, or writes something that does not round-trip, so the oracle and the writer disagree. I add a matching test on the last character, using the same blank set as the first-character test. I switch the existing check from name[0] to name.front() so the two read alike. Both are fine because the name.empty() check short-circuits first.

On the generator side, Name returns Text one time in twelve. That random text only rarely ends in a blank, so this case goes largely untested. I keep that branch as it is. For the plain-name path, I append one of the four blank characters one time in thirty. That keeps most names plain, so valid trees still dominate. A test should show that a tree with a trailing-blank attribute name is predicted as possibly refused, and that the writer's behaviour agrees.